Files that setup copies are written straight over their destination. If a copy fails partway, or the run is cut off, the user is left with a truncated file where a working one used to be. On the 95 platform, the only way to replace a file is to delete it first and then rename, so a crash in between leaves nothing at all.

Every installed file should either arrive whole or leave the previous version untouched. Read-only, hidden and system files should still be replaceable. The result should carry the source's write time. A destination another program holds should be reported as in use, so the restart path can replace it. A 95 run that is interrupted mid-replacement should be repaired by the next run, and no stray files should be left beside the destination.

Today the copy path writes straight into the destination. CreateDestination opens the final name. On access denied, ReplaceDestination clears the read-only, hidden and system marks and tries once more. From then on, every byte lands in the real file, so a cut copy leaves a short file under the real name. BackgroundCopy::Start takes only a source and a destination. The uninstall log has its own small PutInPlace that tries MoveFileExA with replacement and otherwise deletes the old log before renaming. On the 95 platform that leaves a window where neither version exists.

I want every copy to land in a staging folder beside its destination first, then be moved into place. Keeping it beside the destination probably keeps the final step a rename on the same volume rather than another copy. On NT the move is a single replacing MoveFileExA. Where Environment().OsFamily is "notNT" there is no replacing move, so I use a rename sequence in its place. It renames the new file in directly if nothing is there. Otherwise it moves the old file aside under a ".OLD" name, brings the new one in, and deletes the aside copy. If bringing the new one in fails, the old one goes back. I prefer this to the log writer's delete-then-rename because the old version is never gone before the new one is in its place. The log writer and the uninstaller update should share this one path instead of each keeping their own.

A refused move needs sorting out. If the error is access denied or a sharing violation, I check whether another program holds the destination. If it does, I report ERROR_SHARING_VIOLATION so the restart replacement handles it. If it does not, I clear the marks and try the move once more. To reuse that logic I pull ClearMarks out of ReplaceDestination, which keeps its behaviour, and add InUse beside it. A replaced file should end up with only the archive attribute and the source's write time.

A 95 run can still be cut between its renames, and the next run has to tidy up before copying. The test expects two outcomes. If the aside file exists and the destination is missing, the old file comes back. If the aside file exists and the destination is present, the new file already came in, so the aside copy is deleted and the copy proceeds normally, leaving the staging folder empty.

BackgroundCopy::Start gains a third argument, the staging folder for that destination. A StagingFolders object hands out one folder per destination directory and removes them all at the end of the run, so its callers need updating. The uninstall-information step should only write the registry entry once the log is whole on disk. The uninstaller should go through a temporary UNKELVO.NEW.

The tests should run the copy under both "NT" and "notNT", saving and restoring OsFamily. For a new file and for a replaced read-only, hidden file, they should pin down three things: the content, attributes that are exactly FILE_ATTRIBUTE_ARCHIVE, and a write time that matches the source. The staging folder must be empty after each copy, and once everything is removed only three entries should remain. On failure, a missing source gives ERROR_FILE_NOT_FOUND and a source held without sharing gives a sharing violation. In both cases the destination keeps "version 1". A destination held open reports ERROR_SHARING_VIOLATION and keeps its bytes. The background copy test should also confirm that the ~KSCOPY folder is gone once the run ends.